The test for a filter's preview rebuilds the screen itself. It lays every displayPixels call it logged into a map of pixel positions, then compares that map with the filtered image. Any other test that wants to check what a preview showed would have to copy that loop. The loop also mixes calls of different depths or plane counts, which gives wrong or confusing results. The test host should be able to say, for a set of display calls, what ends up on screen at each position, and which positions were never drawn.

Today this file only reads the pixel map of a displayPixels call into a DisplayCall, either as the map describes itself or the way pspiHost reads it. Composing those calls is left to the caller. The preview test does it with a std::map keyed by (row, column). It takes top and left as the minimum dstRow and dstCol over all calls, and checks per position that the stored vector has colorPlanes entries. It ignores bytesPerSample, so a 16-bit call would be copied as if it were bytes. A call with a different plane count simply overwrites its neighbours.

I want a shared helper in the test host: a composed screen with a top, left, width, height and plane count, plus a function that builds it from the logged calls. The helper first takes the bounding box of the usable calls. A call is usable if it has one byte per sample and the same plane count as the first such call. It then fills a flat pixel buffer and a drawn mask in call order, so later calls overwrite earlier ones, just as they would on a real screen. A flat buffer is simpler and faster than a map, and the mask keeps "never drawn" apart from "drawn black". If no call qualifies, or the box is empty, it returns an empty screen. The lookup takes absolute row and column. It returns null outside the box or for an undrawn pixel; otherwise it points at planes bytes.

The second pass relies on call.pixels being packed rows of srcRect width times planes bytes. That is probably what ReadDisplayedPixels produces, but it needs a look. The header has to declare the screen type and the function. <algorithm> and <climits> are needed here for min, max, copy_n and the INT_MAX/INT_MIN starting values.

The preview test then drops its own loop and its <map> include. It builds the screen from host.Log().displays and asserts first that the screen's planes equal shape.colorPlanes, so a mismatch fails clearly rather than as a pixel count. It then compares each image pixel against the lookup at screen.top plus y and screen.left plus x. A test should pin down that every pixel of the result matches and that no position inside the image is left undrawn.